Each scale's serial link is spread across the weighing window as paired members: the port, the DTR poll timer, the reopen timer, the "uses the port" flag and the "inside a frame" flag, all doubled for scale 1 and 2, with their signal wiring and reopen logic in the window too. The TCP link and exchange files are already one object per scale. The serial link should be organised the same way, one object per scale. Its behaviour must not change: defaults, frame handling, refused layouts and reopening after a lost device stay as they are. The link tests must follow the new place of this state.

Today frmPeso builds Comm1 and Comm2 itself as PuertoSerie objects. It also creates Tmr_encuesta1/2 with interval 0 and Tmr_Reabrir1/2 with IntervaloReabrir, which is 3000. In conectar() it connects OnComm to Comm1_OnComm/Comm2_OnComm, Perdido to Comm_Perdido, and the timers to their handlers. The state sits in the bools UsaPuerto1/2 and EnTrama1/2. Comm_OnComm, Falla_Comm and Reabrir_Puerto are private window members, and reabrir(n) picks the reopen timer. The TCP side already lives in EnlaceTCP, wired through conectarEnlaces(n), so the serial side is the odd one out and keeps half of every per-scale concern in the window.

I'll make a link class, EnlaceSerie, built as Serie1/Serie2 with the scale number. It owns Comm, Tmr_encuesta and Tmr_Reabrir, along with UsaPuerto and EnTrama. The reopen interval and the reopen-on-loss behaviour move into it too. The window then gets what the port received through a single Recepcion_Serie(n, Recepcion) instead of handling raw comm events. Error_Comm stays with the window.

I could keep the bools in frmPeso and move only the port. I reject that: reopening and frame assembly belong to the link, just as they do for EnlaceTCP, and leaving the flags behind would keep the paired-member pattern I want gone.

The window's controls are addressed by name elsewhere, and the header says the link's ports and timers are also the window's controls of the same names. So I keep Comm1, Comm2, Tmr_encuesta1/2 and Tmr_Reabrir1/2 as members pointing at the link's objects. That way existing code and tests using w->Comm1 or the timers need no change. The objects probably still need their old object names, "Comm1" and "Tmr_encuesta1", so the link should name them from its scale number; I need to check that. Comm3 stays a plain PuertoSerie in the window. usaPuerto(n) moves out of line because the header only forward-declares EnlaceSerie. Alongside, serie(n) joins the per-scale accessors and reabrir(n) goes away. In Form_Load the reset of the frame flags now goes through Serie1 and Serie2. The Comm_Perdido comment should now say that the link tries again. The Tx.txt rewrite in Intercambio, which overwrites in place and then resizes instead of truncating, travels with this work, but it is separate from the serial move.

Edge cases to keep: a refused frame layout must leave the port closed and UsaPuerto false. A partly received frame must not survive a bad or complete frame, so EnTrama ends false. The watchdog must leave the display alone when the port is not in use.

The test file has to include the link's header, because it now dereferences w->Serie1. Every check of UsaPuerto1/2 or EnTrama1/2 becomes w->SerieN->UsaPuerto or ->EnTrama. The tests should pin down a few things. With every setting missing, scale 1 uses its port and scale 2 does not, and Comm1 is open on port 2. After fixed frames through the port, EnTrama is false and RThreshold is 1. A frame applied whole-or-not leaves EnTrama false. Reading scale 2's own section sets its UsaPuerto. A refused layout leaves Serie1's UsaPuerto false. Setting Serie1->UsaPuerto false directly must still make the watchdog keep the label, which shows the flag is the one the window actually reads. The TCP-setup test also expects scale 1 not to use its serial port.